Today the main window is just a shell. It shows a tab control with named but empty pages, plus an About page, a status bar and a start-up sequence. Nothing can be used: a spread cannot be picked, the deck cannot be shuffled and dealt, a reading cannot be shown, stored or loaded back, decks and preferences cannot be chosen, and card titles cannot be edited. The window should host the real pages and run the workflows that cross them. It should also keep the working data of a deal where tests can read it, so the program does what it was built for.

At present the window's header declares only the constructor, the start-up failure accessor, StartupSteps, BringToFront, closeEvent and a few private helpers. Its members are PageControl1, the status label and the About page. The source file builds the tabs from placeholder widgets made by NamedPage and keeps a Page enum and helper factories in an anonymous namespace. The window owns no data about spreads, decks, shuffles or readings, so every workflow has nowhere to live. The header comment already says the window owns the pages and runs the workflows that span pages, and that is what I need to make true.

The pages themselves (NewSpreadPage, ReadingPage, DatabasePage, CardDecksPage, PreferencesPage, TitlesEditorPage, SpreadEditorPage) are separate classes. I forward-declare them and hold pointers to each. I also need PageControl2 for the editors, ListBox4 for description cards, and a frame that hosts the reading panel in the full-screen layout. BuildPages now wraps PageControl1 and that frame in a vertical layout with zero margins, with the frame hidden at first, so the reading can take over the window without a second top-level window. The Page enum moves into the class so other code can switch tabs by index. The window flags become the constant kFramedWindow, so the same frame can be reused instead of retyped. I declare WindowSettings a friend because it probably needs private geometry and widgets to save and restore settings.

For the handlers I keep the event-style names (ButtonShuffleClick, Button2Click, ListBox3Click, Action1Execute and so on) as public slots. That keeps the mapping from control to action traceable, and tests can call the slots directly. I'm not pushing the logic into each page: a deal touches the spread list, the titles, preferences, the reading page and the file system together, and only the window sees all of them. Helpers that several handlers share, such as RunShuffleCards, Shuffle, Deal, RefreshSpreadList, FillDeckList, ReadSettings/WriteSettings and RenderHeldReading, go private. The implementation goes into separate source files for dealing and for the database, not one large file. That means ConnectHandlers, ConnectReadingHandlers and ConnectDatabaseHandlers are split too, and the constructor calls all three after BuildPages. The card title list has to be composed before BuildPages so the pages see it.

There are edge cases to get right. Refilling the spread list must not count as the user clicking, so it blocks signals while it refills. A title radio button only loads a set on toggled-on, so choosing the option that is already chosen does nothing. Some handlers run through Guarded so a failure is reported instead of escaping the slot. WriteSettings gathers every value before it writes, so a value that cannot be gathered fails before anything is written. RenderHeldReading fails without changing what is shown, so a bad render leaves the previous reading in place. ReadDatabaseList strips ".srml" from names and leaves nothing selected, so Load and Delete start disabled. Remove All stays locked until the checkbox unlocks it.

Sources() has to report where each SRML section reads from right now: the app folder, the selected spread, the first selected description set, and a pointer to the held reading. Its result depends on live selection, not on a snapshot. The shuffle counter starts at 1 and counts the shuffles since the last deal.

Tests should read CardPool, FortuneList, MirrorsList, HeldReading, Titles, DeckFolder and ShuffleCounter through the const accessors. They should pin down that a deal fills the held reading and resets or advances the counter as designed. They should check that Deal is enabled only with a spread selected, that a load round-trips through the database, and that Remove All does nothing while locked. They should also check that a failing render or settings write leaves the visible state and the settings file untouched.